After a solve, editing the feed data sets the solution-state button back to the grey "not solved" look and tooltip. Yet the old solution and its cost are still on view, and the tooltip says nothing about them. The button should say that the solution on view is out of date. It should say this to screen-reader users as well. Before any run, it should keep saying that no solution has been made.

SolutionStateButton has three looks: the blue check for "E", the red cross for "H", and a grey exclamation mark that carries the window's own "not solved" tooltip. resetSolutionState() brings back that third look after an edit, without touching the stored state. After a run the solution columns and cost stay filled, so "No solution made" is wrong there. The tooltip also serves as the button's accessible name, so a screen reader hears the same wrong thing.

I keep the third look and its picture rather than adding a fourth one. Only the text changes. While a solution from an earlier run is on view, the text becomes the shared kSolutionOutOfDateText. Otherwise it stays the window's own tooltip. solutionOnView() decides which case applies, from the problem's solutionCount. That check is probably best made in resetSolutionState(). The header comments for the class and for resetSolutionState() need to describe this. A test should pin down three things: an edit before a solve keeps "No solution made"; after a solve the tooltip reads "Solution is optimum"; after a later edit both the tooltip and the accessible name equal the out-of-date text, and the cost stays on view.